The test host's script language has no way to drive several hostile situations a plug-in has to survive. A script cannot hold the left button down on the plug-in window and let go later, with or without shift. It cannot have the player quit from inside its answer to an activate command, a path query or a status query. It cannot free the library with no quit event, block the plug-in's thread, or send close requests the plug-in did not start. Scripts need step words for all of these, so tests can show the plug-in copes.

The script parser matches each word against the kSteps table. Each entry holds a name, a StepKind and an argument count. Then ParseArguments checks the words that follow. Steps that take a text argument go through one branch, and today that branch only narrows await to path-query or status-query, using two chained != comparisons. DoubleClick is the only step that accepts a trailing "shift". The runner and host window are getting new behaviour (press and release of the left button, quit-on hooks, unload, freeze, close), so the script side needs words for them: press, release, quit-on, unload, freeze and close, with matching StepKind values in the header.

Only quit-on takes an argument, and it uses the same -1 convention as await. Its value must be activate, path-query or status-query, because those are the strings the host window compares against when it decides to quit. A second set of chained comparisons would be awkward, so I'm adding a small OneOf helper over an initializer_list and using it for both await and quit-on. The await error text stays the same. Press mirrors dblclick: it takes no argument but accepts "shift" as its one extra word. I'm widening the existing shift branch to include Press rather than copying it. Release, unload, freeze and close take nothing.

Tests should pin down several things. "quit-on activate" parses, and so do the two query forms. "quit-on" with no argument reports that it needs an argument. An unknown value such as "quit-on foo" gives "quit-on takes activate, path-query or status-query". "press shift" sets shift. The other new words parse with no extra words. Await behaves as before.